Speech options, notes and settings each repeat the same read-and-recover logic by hand. That logic reads the file, checks it is valid UTF-8, parses it, and marks a corrupt file to be set aside before the next write. The copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today read_speech_options calls read_data_file and returns a default SpeechOptions if the status is not ok. If the bytes are valid UTF-8 it passes them to parse_speech_options. If the bytes are not valid UTF-8, or parsing fails, it sets file.set_aside_before_write and returns defaults. read_notes and read_settings carry the same block, differing in the type, the parser and small details such as notes moving its parsed result out with std::move. I'll pull this into one generic helper that takes the DataFile and a parser returning std::optional<T>. That is cleaner than keeping three copies in line by review, because any later fix to the recovery rules then applies to every record type at once.

The helper has to keep the distinctions exactly. A read failure returns a default value without setting the flag. Bad UTF-8 and parse failure both set the flag. A successful parse is returned by value, probably with a move, which notes relied on. Each file needs the new header included, and is_valid_utf8 may no longer be used in these files, so their unicode includes probably need a look. Tests should pin down three cases for one record type: a missing file, an invalid UTF-8 file, and a file that does not parse. For each, they should check the returned defaults and whether set_aside_before_write is set.